The simulation controller behind the main window is hard to follow and hard to test. It shows messages to the user in the middle of commands, through a notifier it is handed, and it reports its effects through half a dozen separate signals whose order depends on how commands nest. The window also reaches into the simulation and the pattern view to change them directly. I want every command to hand back what the user must be told and to say in one notification what it changed. Whatever the window shows should be readable from the controller at any time.

Today the controller is built with a Notifier, which it passes down to the Simulation. Any message a command produces goes straight to the user from deep inside the session code. The controller also listens to the simulation: a Turned change sets turned_, and any other change stores a pending newList_. A run() wrapper counts nesting in depth_ and calls finish() when the outermost command ends. finish() recomputes the threshold range and emits reflectionsReplaced and the count text. It emits fieldsChanged unconditionally, and pictureChanged only when there was a new list or a turn. selectionChanged, reflectionPicked and statusText come from other places. Results come back in four different shapes: GenerationResult, FileOutcome, a bool with an error pointer from saveState, and an empty QString plus an error reference from writeReport. The non-const simulation() and pattern() accessors let the window change things without the controller ever knowing.

The root problem is that effects travel by side channel. Messages go through the notifier, what changed goes through the listener and several signals, and the window can mutate state that the controller then never reports. A test cannot run a command and simply check what came back.

My plan is to drop the Notifier from the constructor and have commands return Result<NewListReport>, Result<QString>, Result<std::vector<std::string>> or Outcome. The window then decides how to present them. The signals collapse into a single changed(Changes), built from Fields, List, Picture, Selection and Status, and emitted once at the end of each command that changed something. State the window needs becomes queries: statusText(panel) backed by a four-entry array indexed by panel minus one, listOrigin(), pickedReflection() and cellOfFields(). Field edits come in through setFieldText, setSpaceGroupPosition, setAutoLimits and setOrientationType rather than writes into the simulation. The mutable accessors go away. I could have kept the many signals and simply ordered them better, but a single flags signal makes "once per command" checkable and lets the window repaint in one place. Without a listener, the depth_ bookkeeping and run() are no longer needed. The threshold range also leaves the controller; it probably gets computed from the document where it is used.

A few details need care. showNewList clears picked_, so a click's reflection does not survive a new list. pickedReflection must also reset on any other selection change. The film fields are the exception among edits, because the picture shows them at once, so that edit also reports Picture. The end of a drag replaces refreshPicture: setDragging(false) redraws at full quality. The list's own edits arrive as QItemSelection row ranges through changeSelection, in place of selectionEdited. The engine no longer gets a listing folder at construction. Instead writeSymmetryListing becomes an explicit command that writes into the work folder.

Other code has to follow. Opening a file becomes two steps, reading and checking it, then taking it into the simulation, so a refused file is distinguishable from input the simulation then rejects. The main window has to subscribe to changed, show returned results through its message helpers, and use the queries instead of signal payloads. The reflection list probably moves into its own widget. Simulation presumably loses its notifier and listener API, and that still needs checking.

Tests should pin down that each command emits changed exactly once with the right flags, and that a plain field edit emits only Fields. A refused file should leave the document untouched. The count status text should follow a new list, and pickedReflection should clear on new lists and other selection changes. saveState's outcome should name the file and the reason.